The language menu logic lives with the text catalogue. Yet it is really user-interface code: it builds menu entries, maps menu command numbers, and handles the "translate" export. Callers in the window logic, the Win32 main window and the tests reach into the text layer for it. It should belong to the UI layer, so that the text module holds only the catalogue and translations.

Today the language menu header sits under text/ and its symbols are in tarnwell::text. That covers LanguageMenuEntries, LanguageMenuEntry, HandleLanguageMenuCommand, LanguageMenuOutcome, kFirstLanguageCommand and kTranslateCommand. WindowLogic::ShowLanguageMenu, the option menus' LanguageMenu(), MainWindow::OnCommand and the window tests all qualify these with text::. The menu is a UI concern that only draws on the catalogue, so I am moving the header, source and test into ui/ and the namespace to tarnwell::ui. In the window logic, which is already in tarnwell::ui, the text:: prefixes simply go away. Catalogue calls such as text::TranslationTemplatePath keep their prefix.

I am not leaving a forwarding header or namespace alias in text/. That would keep the old dependency alive and blur the layering. Every include and qualifier has to change instead. That means MainWindow's range check against IDM_LANGUAGE_BASE, the driver test's PostCommand, and the resource-ID comment that points at the header. The moved unit test needs using namespace text and a testing alias, because it uses catalogue types and test support. Behaviour must not change. The existing test should still show the disabled current-language entry, the trailing separator plus kTranslateCommand, and that choosing kFirstLanguageCommand switches to German and stores "lng".